Each control type has a single Serialize method that branches on whether the archive is storing or loading. Drawing and printing are also declared as if they could modify the control. Writing a format and rendering a control should be usable on a const control, so the compiler can catch accidental changes. Loading should stay a separate, mutating step.

Today every control, including this picture control, overrides one Serialize(Archive&) that checks ar.IsStoring() or IsLoading() and does both jobs. Draw and Print are non-const. As a result, saving a format or painting a control needs a mutable object, and nothing stops rendering from changing state. The picture header notes that both directions tolerate a missing file or undecodable bytes and leave a warning in the archive. That behaviour has to carry over into the two halves.

I'll split the method into WriteRecord(Archive&) const and ReadRecord(Archive&), and make Draw and Print const, to match the base class. This is the same pattern as CLinea and CDateInput, which call WriteBase/ReadBase, and where ReadRecord calls UpdateHandles. One thing to check is whether the write path here currently touches any member, such as cached picture bytes or a warning flag. If it does, that member needs to become mutable or be computed without being kept, and the same goes for anything Draw and Print cache. A test should save and reload a picture control and confirm that the fields, the handles and the warning for a missing file all survive the round trip.